A script's delayed call (Timer or TimerDoString) that is tied to a screen can fire after that screen has been deleted. This happens when an earlier action on the same screen timer frees the screen, because the later actions in that pass still get their update. The call should then do nothing and never touch the freed screen.

Right now OwnScreenCall finds the screen that owns the timer. It wraps the call in a lambda that holds a raw VuskScreen pointer and checks IsInClosingScreen before running it. The comment says the timer goes with its screen, so the screen outlives the call. That does not hold when one of the timer's own actions deletes the screen: the remaining actions in that update pass still run. Their wrappers then read a dangling pointer, and the script call may even run. Rearranging the timer loop to stop after a deletion looks tempting, but I would rather the wrapper be correct wherever it is kept.

So the screen should hold a shared_ptr to a pointer to itself. The destructor nulls that pointer first. A new OwnCall method hands out a wrapper that keeps only a weak_ptr. The wrapper locks it, checks that the inner pointer is non-null and that the screen is not closing, and only then calls. OwnScreenCall delegates to OwnCall, and the header needs <functional> and <memory>.

The test should create a screen whose timer deletes it at 0.1. It then schedules both a Timer and a TimerDoString at 0.1 and steps past that time. It must check three things: the journal shows only the deletion, no script call ran, and no errors were reported.